The wizard page tests run against a test-only fake bridge. That fake has its own scenario type, its own reply enum and its own survey-report builder, so it keeps a second model of the bridge alongside the emulator under tools/emu. The two can drift apart. A test can then pass against behaviour the emulator and the real device do not have. I want the survey and summary page tests to use the emulator's model: its scenario description, its reply identifiers and its report text. That way one model of the bridge backs both the tests and manual runs.

Today the page tests build a `BridgeScenario` with `present_ssid`, `present_mode` and a list of networks. Each network carries its security mode as a single character such as '2'. Faults are injected with `BridgeReply::Begin` and `BridgeReply::Write`. The retry test on the summary page checks `bridge.stored_settings()` against an empty string. The survey report test hands a `BridgeScenario` to `survey_report_payload` to get the bytes it then truncates. All of that is the fake's private vocabulary, and none of it is guaranteed to match what the emulator produces. That mismatch is the problem I'm removing.

The tests have to be expressed in the emulator's terms. The emulator's scenario is `Scenario`, with `ssid` and `secmode`. Its survey networks carry security as a string, so "0" through "3" replace the chars in `FourNetworks` and in the loop of the report test, which becomes `std::to_string(i % 4)`. Reply points become `REPLY_BEGIN` and `REPLY_WRITE`. `BridgeFault::Drop` and the counts passed to `inject` (8 and 2) stay as they are. I'm not changing what is injected, only how the reply is named.

For the report test, I could keep a thin adapter in the fake that turns a scenario into bytes. But that preserves the duplicate path I want gone. Instead I call `build_survey_report("home", '0', networks)` from the emulator's survey report header and copy the string into `Bytes`. The cut-at-every-byte loop then runs over text the emulator actually emits. The old scenario set only `present_ssid`, so the mode argument '0' is my choice of a plain value. The test's point is parser consistency under truncation, not the mode. Clearing `networks[2].ssid` stays, so the empty-SSID row is still covered.

The summary retry test needs a different observable. "Nothing stored" was a fake-only notion. The emulator exposes the bridge's current state, so I assert that `bridge.present_ssid()` is still "Old" after the dropped write. Together with the other checks this says nothing was applied: Next and Back re-enabled, the progress banner hidden, and exactly three frames sent. The "Old" value presumably comes from the fixture's default scenario, and I should confirm that before relying on it. The sent-count expectation and its message stay unchanged, because the failed step should still stop further traffic.

Other pieces have to move with this. The fake bridge's `set_scenario` and `inject` must accept the emulator's types. Probably the fake becomes a thin host around the emulator, and its own scenario, reply enum and payload builder can be deleted once nothing uses them. I still need to check every other test file that constructs `BridgeScenario` or uses `BridgeReply`. The SSID-injection test only swaps the type name. It still sets the first network's SSID to a value containing a newline and expects the page to refuse it.

What the tests should pin down stays the same. Five listed networks with their security modes, zero rows and "There are 0 wireless networks." after a dropped begin, rejection of harmful SSIDs, a retryable failed save that leaves the bridge's SSID untouched, and a report parser that stays consistent at every cut point. Now all of these are measured against the emulator's behaviour.